The table-based counting method is only checked on a few group sizes. Cases at the edges of its internal entry widths are untested: groups of 127 vs 128 cells and 255 vs 256 cells, where one category fills nearly a whole group. Add a test showing these cases match the reference counts, so regressions at these boundaries get caught.

The Tables counting method probably switches its internal representation at certain group sizes. Squares of entries below 128 are handled two at a time, and groups above 255 cells need wider counts. An existing test already covers tensors with more than 255 cells per group. What stays unchecked is the exact boundaries, where one category takes up almost a full group and its entry reaches the widest value the representation can hold. An off-by-one in the width choice, or an overflow of a narrow entry, would show up only at 127/128 or 255/256.

I'd rather pin this down against the reference than reason about each path. For every group size in {127, 128, 255, 256}, I fill a lattice of levels {groupSize, 3, 2} with category 1. I then overwrite three random cells with random categories, using 2, 3 or 40 categories. I run both the default plan (seed 0) and a random plan seeded with groupSize, and compare through expectReferenceCounts with CountingMethod::Tables. I use a fixed mt19937_64 seed so the test is deterministic.